The test that draws, prints and installs every OpenType face compares the printed sheet against a screen rendering only by the bounding box of the dark pixels, within 2 % of the extent. Two renderings can share a box and still differ badly inside it: glyphs that are hollow, too thin, too heavy, or partly missing would all pass. The sheet is meant to come out about a tenth bolder than the screen. The test should also check the amount of ink inside the glyphs and report which face fails when the weight is wrong.

Today the helper InkBox walks every pixel of a w by h grey picture and grows a RECT around each pixel whose grey value is below 128. The test calls it twice, once on the memory bitmap where TextOutA draws the sample text and once on the matching window of the PGM sheet. It then compares the four edges within 1 plus 2 % of the width or height. That comparison only sees the outermost dark pixels. The interior of the glyphs is never checked, so a face printed in outline, too light, or with strokes dropped would still pass.

The cheapest useful measure of weight is the number of dark pixels, and InkBox already visits every pixel with the same threshold. I'll have it also count them through an int pointer the caller owns. I could write a second scanning function, but that would repeat the loop and the threshold. I could return a struct, but that would change every caller more. Inside the condition I can write `grey(x, y) < 128 && ++*ink`. Because ink starts at 0, the pre-increment is always nonzero, so the box still grows on exactly the same pixels as before. The counter starts at zero in the caller, declared next to the two calls as inkWanted and ink. Any other caller of InkBox also has to pass a counter, and I still need to check whether there are any.

The expectation is that the sheet carries about 10 % more ink than the screen rendering. So the test asserts EXPECT_NEAR(1.1 * inkWanted, ink, 0.1 * inkWanted), which accepts roughly the same ink up to a fifth more. The tolerance scales with inkWanted, so small and large faces are judged alike. One edge case: if inkWanted is 0 the tolerance becomes zero and ink must be exactly 0. A face that draws nothing on screen but prints something would then fail, and I think that is right. The message carries the label so the failing face is named, as the edge checks already do. I put the check after the edge loop so both kinds of failure are reported for the same face.